SendFile on a TCP connection always pushes a file through the connection's own writes, even when allow_system_send is set, because the platform socket layer has no way to hand a whole file to the kernel. Large file sends should be able to go straight from file to socket, falling back when the system cannot.

Today the Sockets interface offers Send and SendTo on buffers only. SendFile in the connection ignores allow_system_send and reads the file into its own writes. I want a pure virtual on Sockets that transmits a whole file by path and returns the byte count as int64_t, since files can exceed what an int holds. I am adding it to the interface rather than letting the connection call sendfile directly, so the Posix implementation, the forwarding test double and any other implementers all pick it up.

The contract needs to be exact. It reports 10045 only when nothing was sent, so the caller can still fall back safely. Open failures map through errno, and a non-regular file gives 10022. A file that shrinks mid-send ends early with the partial count. The call blocks until done even on a non-blocking socket, and it gives 10060 when SO_SNDTIMEO expires. It must never raise SIGPIPE, because sendfile has no MSG_NOSIGNAL. Tests should check that large files arrive intact through a small receive window in both blocking modes.